The first save of a large index is slow. For every item that points at a local file, the save makes an alias, and each alias needs a look at that file. These looks happen one after another on the save's own thread. With hundreds of thousands of items, this keeps the user waiting far longer than needed. The save should produce exactly the same records, with the same aliases and the same errors, but finish much faster on machines with several cores.

Today WriteToStream calls MakeAliasOfURLFile for an item with no held alias and a local URL. That builds a FileRef from mURL and calls NewAliasBytes against AliasBaseFile(), one item at a time inside the write loop. The per-file lookup is the cost. The loop also waits on updates and pauses, so I don't want to make the write itself parallel. Instead I'll compute the alias bytes ahead of time, a run of items at a time, on worker threads. A const PremakeAlias builds the bytes against package.GetIndexDbFile() and never mutates the item. It returns nothing if anything throws, so the real save path still makes the alias and reports the failure as it does now.

A cheap const MayPremakeAlias check mirrors the save's own conditions. It rejects items with a stored name, items whose media file the package will store (unless they already have a package), items whose record hasn't been loaded from an index file yet, items that already hold an alias, and non-local URLs. MakeAliasOfURLFile then takes an optional premade alias, but uses it only if premade->url still equals mURL. This matters because the item may have changed between the premake and its turn in the loop. In that case it falls back to a fresh alias of the item's own file. WriteToStream passes the premade alias through, and the writer task sizes each run to take about 10 ms. A test should premake from another file's URL and check that the written record holds the alias of the item's own file.